Slanted lines on the canvas do not match the desktop viewer. When the exact position of a line falls halfway between two rows, the canvas keeps the current row, while the desktop viewer moves on to the next row. A line from (0,0) to (4,2) therefore lights different pixels in the two, so shapes and outlines drawn here look slightly off. Halfway cases should step to the next row, so the output matches pixel for pixel.

In the "slant_bresenham" case, a line from (0,0) to (4,2) is expected to light (0,0), (1,0), (2,1) and (3,1). At x=1 and x=3 the ideal y is exactly 0.5 and 1.5, and the rasterizer keeps the lower row on those ties. The desktop viewer lights (0,0), (1,1), (2,1) and (3,2), so it steps on ties. The fix belongs in the Bresenham decision in the line code, where the tie test (probably a strict comparison against the error term) has to flip. Shifting coordinates by half a pixel would also move the exact, non-tie cases, so I would rather change only the tie handling. Axis-aligned lines have no ties, so their cases, such as the vertical (2,4) to (2,1) run, should stay as they are. I also need to check that the tie rule behaves the same for lines drawn right to left and for steep lines, where the roles of x and y swap.

The slant case should pin the new pixels and add a short comment saying that ties follow the desktop viewer, so nobody "fixes" it back later. The "outline_joins_without_gaps" polyline, (1,1) to (3,1) to (3,3) and back to (1,1), goes through such joins. Its expected pixels should also list the corner (3,3) along with (2,2) on the closing diagonal. That way the test catches a gap at that vertex if the stepping change shifts where segments start or stop.